Indexing into a large presentation's slides gets slow, and a big merge shows it most. Looking up a relationship by id scans the owning part's whole relationship list. The presentation part of a merged deck carries one relationship per slide, and each slide is looked up in turn, so the cost grows with the square of the slide count. Counting slides or fetching one slide by number also builds the full slide list every time. Id lookups should cost about the same however many relationships a part has, without changing which relationship a given id resolves to.

Today `Relationships::byId`, in both its const and non-const forms, walks `m_items` linearly and compares ids. `parse` calls `byId` for every relationship with a valid id to drop repeats, keeping the first. Walking the slide id list calls it once per slide. With thousands of slides in the presentation part of a merge, that is quadratic work. I will add an `std::unordered_map` from id to position in `m_items` and route every insertion through one private `append`. That covers `parse`, `add`, `addExternal` and `insert`, so the map cannot drift from the vector. I considered a map to pointers, but `push_back` can reallocate the vector, so indices are the safer key.

The edge cases are first-wins and removal. `parse` already skips an id that `byId` finds, and `insert` throws on a duplicate, so `append` never sees a repeated id. Using `emplace` keeps that rule anyway. Erasing from the vector shifts every later element, so after a successful `remove` I rebuild the whole map. Removal is rare compared with lookup, and a rebuild is simpler than patching indices. In `add` and `addExternal` I copy the id before moving `rel` into `append`, because returning `rel.id` after the move would read a moved-from string. Each `byId` call builds a `std::string` from the view to query the map. That is a small allocation, but far cheaper than the scan it replaces. Heterogeneous lookup would avoid it, but that needs a transparent hash, and this is enough for now.

The header needs the new member and the `<unordered_map>` include. On the document side, `Count` and `Item` should stop building the whole slide vector, so I will give the document a counting pass and an index lookup over the same walk. Tests should cover several things. A duplicate id in parsed XML must still resolve to the first entry. After removing a middle relationship, `byId` must still find every later one at its correct target. `add` must return a usable id. `Item` out of range, including 0, must still give the same error message.